The converter dialog has its controls at fixed places over a designed size, and it always opens at that full size. On a screen smaller than the design, the window runs off the screen and some controls can't be reached. It should fit the screen and let the controls scroll instead.

Today CMorvexDlg resizes itself near the end of its constructor to du.size(kWidth, kHeight), which is the full designed size. It does not check the screen. The editor grid already scrolls inside a window that fits, and WithinScreen can already clamp a size to the available area. So the obvious partial fix is to resize to WithinScreen of the designed size. But the controls sit at fixed geometry, so a clamped window would just cut off whatever falls outside it.

The plan is a shared helper in the window geometry code. It reparents the dialog's direct non-window children into a content widget fixed at the designed size, puts that widget in a frameless QScrollArea that fills the window through a zero-margin layout, and then resizes the window to WithinScreen. A few edge cases need care. Children must move in creation order so the Tab order survives. Their geometry has to stay as it was. The scroll area itself must not take focus. The helper has to run after the controls exist and before the window shows, so the dialog calls it where resize was, just before setting focus on sourceField_.

A test should build a window bigger than the screen. It should then check that the window fits, that both scroll bars show, that a far control keeps its place, that tabbing to it scrolls it into view, and that Tab order is unchanged.